Clearing the analysis report freezes the GUI when its trees hold many rows, because every row is destroyed in the same event-loop turn. The page should let go of its rows at once, so the trees are empty straight away, and the UI should stay responsive while the memory is freed over the turns that follow.

Today ClearReport calls clear() on each of the four failed trees (unrecognized, album, artist, missing). It then runs qDeleteAll on m_takenArtistRows and m_takenAlbumRows, so every QTreeWidgetItem dies synchronously in one turn. With tens of thousands of rows that stalls the GUI thread. The cost is the destruction itself, not the detaching. So I detach the rows at once with invisibleRootItem()->takeChildren(), which empties each tree immediately, and hand the taken lists to a small child object, m_pRowReaper, created in Build. It deletes the rows a batch per event-loop turn. That is the same batching idea as the pull-job queueing in StartPull.

For the taken-row lists I use std::exchange, so each member is empty before the reaper owns its contents and no row can be handed over twice. The same change belongs in MoveFailedItemOK, where the isEmpty checks still have to run before the exchange, and in FinishPull's inline delete. The reaper is a QObject child of the page, so when the page is destroyed, rows still queued must be freed in its destructor. That still needs checking. A test should clear a large report, confirm each tree's topLevelItemCount is 0 right away, and confirm every row is eventually deleted.